The pixel-to-twips conversion used to remember the configuration register window's position is declared and defined in the number-text formatting module, where it does not belong. It is only used by that window. Move it so it lives with the window. Its clamping behaviour should stay pinned by tests next to the window's own tests, not in the text-formatting tests.

Right now TwipsFromPixels is declared in numbertext.h, outside the numbertext namespace. It is defined in the matching source file, which pulls in <algorithm> only for std::clamp. The configuration-register text test includes numbertext.h only to exercise it. The function multiplies by 15 in qint64 and clamps into −32768..32767. It has nothing to do with formatting numbers as text. Its only caller is probably frmConfReg's position saving, which I still need to confirm. I'll move the declaration into frmconfreg.h and the definition into frmconfreg.cpp, which brings <algorithm> along. frmconfreg.cpp then no longer needs numbertext.h, and the numbertext source no longer needs <algorithm>. I'll keep the behaviour unchanged rather than rewriting it.

The existing test case positionInTwipsIsClampedToSixteenBits moves as-is into the frmConfReg test class. That test file needs <limits> for std::numeric_limits. The cases pin 0, 100→1500, −7→−105, and 2184→32760 against 2185→32767, plus the negative bound and both int extremes. The int extremes are what guard against the multiply overflowing before the clamp. The confregtext test header comment drops its mention of position.